The insert command handles inserter (Atlas) scripts with its own inline branch that reads the texts and keeps the script's #JMP rooms on the side. This is hard to follow, and no other code can read "texts plus rooms" the same way. No test covers an inserter script going through the save end to end. Reading should be one step that gives the texts and the rooms together. Behaviour must stay the same and be pinned down: a fitting text stays in place, a longer one moves into a #JMP room, and a script using #EMBSET is refused with nothing written.

Today insertCommand works out the TextsFormat. It then runs a lambda that calls readGivenTexts for non-Atlas formats. For Atlas it calls readScriptTexts, moves the rooms out into a local scriptRooms vector and returns only the TakenTexts. The rooms then go to editor::saveEntryTexts alongside the template's own rooms. The logic is right, but it is tangled into the command: a lambda with a captured side output. Anything else that wants to save script texts would have to copy it.

I want one function beside readScriptTexts and readGivenTexts, readTextsAndRooms, that returns an exchange::ScriptTexts in every case. For Atlas it is simply readScriptTexts. For other formats it wraps the readGivenTexts result with an empty rooms list and passes any failure through unchanged. I considered making readGivenTexts itself return rooms, but it already returns TakenTexts and other callers probably rely on that. A separate helper keeps those callers untouched. insertCommand then reads warnings and texts from taken->taken and passes taken->rooms to saveEntryTexts. The refusal path and the kNothingWritten suffix stay as they are.

The test is what pins this down. It uses a small table, A through E plus an <END> terminator byte 00. The template has a le16 pointer table of two entries at offset 0 and no free space. The image is 0x40 bytes of FF, with pointers 0x10 and 0x14 and the texts "AB\0" and "CD\0" there. The script declares #JMP($20, $3F). The first entry, "BA<END>", fits its old slot and is written in place. The second entry is split across two script lines, "CDEAB" then "CDE<END>". It must join to "CDEABCDE" plus terminator, 9 bytes, which no longer fits at 0x14. So it moves to 0x20, and its pointer at offset 2 is rewritten to 0x20. The output says two entries were written. qa on the same script must exit 0.

The edge case is a script the save cannot follow. A script with #EMBSET(0) must fail at line 8 with the message that only the inserter's own layout can place embedded pointers, ending in "Nothing was written." The game file must stay byte-for-byte as before. I check that before the successful insert, so the refusal cannot hide a partial write.